Loading a JSON data set can run out of memory: a large document grows a big tree, and the records built from it need more. When that happens today, a bare allocation failure escapes from the load with no word about which source caused it, and the half-built document may not be freed cleanly. I want an out-of-memory condition anywhere in the load to become an ordinary error that names the source and says there was not enough memory to hold its records. The messages for nesting that is too deep and for syntax errors should stay as they are.

Right now LoadFromText parses with nlohmann's ordered_json through json::parse and a parser callback. That callback enforces kMaxDepth by throwing a private TTooDeep marker. When a budget is installed it also checks the deadline and charges each parsed value to a TBudgetCharge. A local try catches json::exception and strips the library's "[json.exception…] " prefix with ParseMessage. It maps TTooDeep to the "nested deeper than" message. Nothing catches std::bad_alloc. It leaves the function raw, whether it comes from the parse or from the later work that builds columns, field definitions and rows. The doc is an ordinary local, so its destructor runs during unwinding, and tearing down a large or deep tree probably needs memory of its own. That is the worst moment to need it.

The report loader and the linter face the same problem, so I'm moving the parsing into a shared helper, ParseJsonDom. It fills a TJsonDomFault with OutOfMemory, TooDeep or a cleaned-up Message rather than throwing, and takes an optional per-value hook for the budget charge. A TJsonDomRelease guard frees the document without needing memory, and also frees it when memory ran out. That retires TTooDeep and ParseMessage here. I could have kept a local try around the parse and added a bad_alloc catch beside it. That would still let an allocation failure while building rows or field definitions escape untranslated. So I'm making LoadFromText a function-try-block that catches only std::bad_alloc and turns it into Exception(sourceName + ": not enough memory to hold its records"). When the parse reports OutOfMemory, I throw std::bad_alloc myself so that one handler covers both paths. sourceName is a parameter, so it is still usable in the handler. Other Exceptions, such as "the data set is open", pass through untouched.

Some edge cases need care. The budget hook is set only when BudgetInstalled() is true, as before, and it keeps the same 64-plus-string-length charge. Syntax errors and "number overflow" still go out as sourceName plus the parser's message. That relies on the helper stripping the library prefix the way ParseMessage did, which I still need to confirm. The depth message keeps its exact text. I am assuming the helper counts depth the way the old "depth > kMaxDepth" check did, and that needs a look too.

Beyond this file, the linter switches to the helper, using the report reader's depth limit. Text the reader refuses then gets no warnings rather than a different verdict. TReportPage::LoadFromString holds its document under the release guard, and LoadFromFile maps bad_alloc to a message naming the file. Separately, file reads gain a size bound, so oversized inputs are refused before they are parsed at all.

Tests should pin down several things. Too-deep nesting still yields the exact "nested deeper than" message. A syntax error carries no bracketed library prefix. A forced allocation failure during the load produces "<source>: not enough memory to hold its records" and leaves the data set closed with no rows. Under a run budget, both the memory charge and the deadline check still fire while the document is being parsed.